tamsel-render can write a report and a PNG, but someone scripting figures also wants the page as a vector file: a PDF or SVG that matches what 印刷 prints. The PDF should be at true scale on A4 or Letter, with embedded fonts and searchable text. The SVG should be sized in millimetres. Users need to choose the paper with --paper and the projection centre in twips with --page-centre. They also need a --crop mode that holds only the projection. Bad figure options must fail with one line, exit code 2, and no files written.

Today this process-level test file runs tamsel-render the way a script does. It checks the JSON report and the PNG, and it checks that bad input exits with 2 and leaves no PNG behind. Nothing here covers the new --pdf and --svg outputs or the page options that go with them. Option parsing is tested on its own elsewhere, but only running the real program shows that the files on disk are right. So I am adding process tests that read the PDF back through poppler's tools and the SVG through QXmlStreamReader. They reuse the print_test helpers from the spooler test: run, dark, render_page, pdf_words and pdf_word_boxes.

The key claim for the PDF is true scale. Checking the drawing commands inside the PDF would only test what we wrote, not what a reader shows. So I measure the primitive circle from poppler's 300 dpi rendering. I cast 720 rays from the expected centre. I keep only rays that cross exactly one dark run within ±3 mm of the expected radius, which drops rays that meet a label or a pole mark. The middle of each run becomes a point, and I fit a circle through the points with a Kåsa least-squares fit taken about the mean for conditioning. A pixel counts as dark from its corner, so I shift the centre back by half a pixel. The test then requires more than 360 usable rays. The diameter must be 562·MapD twips and the centre must be at (pr_cnt_x, pr_cnt_y), each within 0.1 mm. I run two cases: A4 with MapD 20 about 5700, 7000, and Letter with MapD 7.5 about 3000, 9000. The page size must come out as 595×842 or 612×792 points.

Text matters as much as ink. pdffonts must report every font as embedded. I read the "emb" column counting from the end of each row, because the type name can be one or two words. pdftotext must find the header and 投影方位. Every drawn pole in the report must also appear in the text as a label "h k l" between spaces, and there should be at least 14 of them.

For SVG I read width and height in mm and the viewBox, and require the same mm-per-unit scale on both axes. The largest circle must have radius 281·15 twips and sit at the page centre given on the command line, within 0.01 mm. The net should appear as more than 50 paths. The pole labels are found in the text elements with a regex, and they must equal the report's drawn labels as a sorted list. The PDF from the same run must show the same labels.

--crop is the tricky edge case. Labels at the right end of the circle reach beyond it, so a crop cut tight to the circle would clip them. I test MapD 20 and MapD 4. The whole circle must lie inside the viewBox, and the width must stay under the diameter plus 20 mm. There must be no "Tamsel" header. The SVG and PDF page sizes must agree. Every pdftotext word box must lie on the page, there must be three numeric words per label, and at least one word must extend past the circle's right edge.

Finally, bad figure options must still write nothing, now across all four outputs. The cases are a PDF in a missing folder, an SVG path that is a directory, paper B5, a non-numeric, NaN or infinite page centre, and a page centre with only one number. Each must exit 2 with exactly one line on stderr.